Changes from one module can reach subscribers out of order: a later value may be published before an earlier one, so the last value a subscriber sees need not match what the station image now holds. Each module's changes should be delivered in the order they were applied to its slots, so downstream buffers and MQTT output stay consistent with the image.

In StationImage::AfterExchange, each variable's compare-and-copy into its Slot runs under slots.mutex, but the lock is dropped before the Change is built and, probably, handed to Publish. If two exchanges of the same module run close together, or another thread touches the slots, one thread can update a slot while the other is still publishing an older change. Subscribers then get a sequence that does not match the order of updates. The fix is to take slots.mutex once for the whole exchange and publish while still holding it. That makes "update slot, then publish" atomic per module. The loop also gets simpler: skip when data is null or memcmp finds no difference, otherwise copy and stamp timeUs.

Publishing under the lock brings a lock-ordering risk. Subscribers' own locks must only be taken inside slots.mutex, never the other way round. That rule goes in a comment, and I still need to check that no subscriber calls back into StationImage for this module while publishing. That would deadlock on the non-recursive mutex. A test should pin a single input and check that every value the subscriber's buffer holds is one the test set, in the order it was set. The test helpers are refactored so such single-input stations are easy to write.